Tiny mode and the title-bar pin are missing. The floating panel, the title-pin install and removal, and the tiny-mode timer all pass window rectangles to the raster layer, and today that needs a conversion at every call. Window geometry should share one rectangle type with the raster layer so these features work without those conversions.

This header declares its own RECT: four std::int32_t fields left, top, right and bottom, each defaulting to 0. The raster layer in win/gdi.h probably has a RECT with the same meaning. The new tiny-mode code (Form3, TinyModeWatch, InstallTitlePin and RemoveTitlePin) passes rectangles between window calls and drawing calls. With two types under one name in the plivora namespace, either every call converts between them, or the two definitions clash as soon as both headers end up in one translation unit. Renaming this one and copying fields would also work, but it leaves two types for the same idea. So I drop the local struct, include win/gdi.h, and leave a comment saying the raster RECT is in pixels and its right and bottom edges lie outside the rectangle.

I still need to check that gdi.h's RECT has the same field names, and probably the same zero defaults, so existing users here still compile. I also need to confirm that gdi.h does not include this header back, which would make a cycle. A test should check that a window rectangle from a position call can go straight to a fill, and that the edge convention is the same in both places.